When the print dialog is used to print to a PDF file, the file is written by the printer straight onto the destination. If the disk fills up or writing fails partway, the user may be left with a truncated PDF in place of the file that was there before. Every other file the program writes, including the measurement report, is replaced whole or not at all, and the old file is kept on failure. Printing to PDF should behave the same way. The user should still be told why it failed, and the orientation and charts restored as today.

Today printJob opens one QPainter on the QPrinter and paints the page through printPage. Any failure is caught and turned into the failure message, after the printer job is aborted if the painter was active. When the printer's output file name is set, QPrinter writes that file itself. Nothing stops a half-written PDF from replacing what stood at that path. The report writer used to do its own partial-file-and-rename dance. It now goes through write_file_atomically with a StreamDevice wrapped in a QPdfWriter, so the program has one output routine. Printing to a PDF is the outlier.

I want to split the two cases. When the printer's output format is PdfFormat and a file name is set, I skip the printer's own file handling. Instead I call write_file_atomically on that path, build a StreamDevice over the stream it hands me, and paint on a QPdfWriter over that device. The writer copies the printer's page layout, resolution, title (the doc name) and creator, so the page comes out as the printer would have produced it. Otherwise the job goes to the real printer as before. Checking outputFormat matters: a native printer may still carry a leftover output file name, and it should not be treated as a file job.

To avoid duplicating the begin/paint/end logic, I factor it into a printOn helper that takes a QPaintDevice, the refusal message, and an abort callback. For the printer the callback is printer.abort(). For the PDF writer it does nothing, because throwing out of the write_file_atomically lambda already discards the partial file. The helper rethrows after ending an active painter, so the outer catch still produces the message. write_file_atomically probably reports disk errors as ConversionError, whose text has to go through fromProgramText rather than QString::fromStdString. That needs its own catch before the std::exception one. The refusal message for a file still names the file, as before.

printPage currently reads width, height and resolution from the QPrinter. It has to take the device instead. Width and height come from QPaintDevice directly. For the chart dpi I use logicalDpiX, which a QPaintDevice offers and which probably tracks the resolution set on either device; that is worth a check. The header gains the printOn declaration, the QPaintDevice forward declaration, and an include for QString. The orientation restore and re-enabling of the main window stay after the try, so they still run whatever happened.

There are edge cases to watch. The QPdfWriter must be destroyed, and so flushed to the stream, before the lambda returns, which its scope inside the lambda ensures. A failure while painting a chart throws a std::runtime_error from inside the lambda. That still discards the partial file. The message must keep the printer's orientation restore path intact.

The test should print to a PDF on a small filesystem that is already full, with an older file in place. It should check that a critical message box appears and mentions "No space left on device". It should also check that the old contents are byte-for-byte intact, that no ".part" file remains in the directory, that the orientation is back to Portrait, and that the window is enabled again. It should skip when no small filesystem can be made.